When the updater is run with --restart, it waits at most a fixed time for QuorvanForms to end. If a forms manager or the HTTP console keeps the program alive longer, it gives up. Instead it should wait as long as it takes, show a notice saying why, and let the user cancel.

Today the updater gathers the matching processes with FindProcesses and adds the parent when RunsProgram says it runs the program. WaitForEnd then polls every 100 ms until none of those pids runs programPath, or until a deadline taken from QUORVAN_UPDATER_WAIT_MS, 60000 ms by default. The timeout is the problem. QuorvanForms can legitimately stay open after its main window is gone, and a fixed pid list also misses a copy started while the notice is open. I am replacing WaitForEnd with AnyRunning, which simply asks whether FindProcesses finds anything. It takes no pid list and no timeout, so the header comment no longer mentions waiting.

The waiting itself moves into a new wait dialog. It takes AnyRunning as a callback, and Cancel there gives exit code 3. After the no-update-source notice I check again and loop if the program has reappeared. The chrono and thread includes, the getppid logic and the wait-time environment variable all go. Tests should pin down that AnyRunning excludes the updater's own process, that it is false once the program has ended, and that cancelling starts nothing and returns 3.